The connection page is hard to use when a link fails. A failed serial or TCP connect shows only a bare error code, with no word on why it failed. The serial port list hides any port whose description or manufacturer the system does not report. A device outside every local subnet cannot be reached at all, because the page finds no local address and refuses to connect. The address the operator picks does not reliably stay picked. We want every failure message to state its cause, all known ports to be listed, and off-subnet devices to be reachable.

Today SLT_comboBox_GetVaildSerialPort asks QSerialPortInfo for the ports and keeps only those with both a description and a manufacturer, adding the bare port name. The field is editable so that pseudo-terminals and symlinks can be typed. But clearing the list on refresh throws away what was typed, and the filter drops real adapters the system knows but describes poorly. A failed connect ends in ShowLinkFailed with SMSG_SerialPort_Connect_Fail or SMSG_Network_Connect_Fail plus ErrorCode. The services know why the open failed, but the page never hears it.

For the ports, I move the listing behind a LinkSerialPortList helper. It returns every available port plus a display text that describes it, and I store the bare name as item data. Showing the description means that choosing an entry would put the description into the field. So I connect the activated signal to TakeChosenSerialPortName, which writes the item data's name back as the edit text. The completer also has to go, because it would otherwise complete a typed prefix into a listed port's display text. On refresh I save currentText, rebuild the list, set the index to -1 and restore the text, so a typed path survives. ConnectSerial keeps reading currentText, which is now always a name.

For causes, the services get an SGL_ConnectFailure signal carrying a cause and the system's text, emitted before the status. I connect it queued, like the status, so the queued order holds and m_connectFailureCause is filled by the time the status slot runs. I clear that field when each connect starts, so an old cause never sticks to a new failure. ConnectFailedMessage joins the failure text, the code, a newline and the cause. I keep it a static function so it can be tested alone. The command-line session needs the same signal so its "cannot connect" error can carry the cause. Adding the signals also changes the declared-interface test's expected order.

For networking, SLT_comboBox_GetVaildLocalIp only offers addresses in the device's subnet. An off-subnet device therefore empties the list, and AttemptNetworkConnect gives up. Rather than dropping the subnet filter, I add a single routed entry, ScomboBox_AnyRouted, when nothing else matches, and mark it with RoutedEntryRole. LocalAddressOfEntry then returns an empty address for it, so the connection is not bound and the system routes it. Otherwise it returns the text before "<", as before. The pre-check becomes currentIndex() < 0, and its message now carries NetworkConnectFailedCode 5 and the TcpBindFailed cause text. I name that constant locally because the TCP link reports 5 for every failed connect. The operator's choice is remembered in m_pickedLocalAddress when they activate an entry, and it is selected after the prior choice whenever the list still offers it. This matters because editing the device IP rebuilds the list.

Edge cases: activating an entry whose item data is empty leaves the text alone. An item text with no "<" makes indexOf return -1, and left(-1) returns the whole string. That should be fine for real addresses, but it is worth a look. Whether a failure path in the services can reach the status without emitting a cause still needs checking. If it can, the message simply ends in an empty line.

Tests should pin down the exact messages. A missing serial port gives code 3 with the "No such port" cause. A plain file opened as a serial port gives "This is not a serial device." A refused TCP port gives code 5 with the "Connection refused" cause. A device on another subnet should get the routed entry, and a connect through it should work.